The occlusion analysis (porh) needs its inflation times from either --occlusion T1,T2 or --find, and fails otherwise. Recordings can now carry events with phases, so a recording that already marks an "occlusion" phase should use that phase's start and end without retyping them.

Today RunOcclusionOf takes t1 and t2 from the explicit --occlusion pair. Failing that, with --find, it searches for the inflation and adds a note giving the flow before and after. Otherwise it throws "porh: give --occlusion T1,T2 or --find." The recording's Events now hold labelled phases, from the recording itself, a sidecar, or --events. model::FindPhase looks a phase up by label, ignoring case, so an "Occlusion" phase is found too. I'll add one more branch after --find and before the error. If FindPhase finds "occlusion", t1 is its start and t2 is *end.

Explicit options still take precedence over the marked phase. I'm assuming a phase always has an end. That is probably guaranteed by the event normalisation, but it needs a check. Otherwise the dereference is unsafe. A note gives the phase label and both times in FormatMicro seconds, so the output shows where the times came from. The error message should now also mention marking a phase. A test should pin down that a sidecar "Occlusion" phase drives porh, that the note is printed, and that the new error text appears when there is no phase.